The "move without replacing anything" logic exists twice, in two copies that have drifted apart. One is in the file-level move into a folder and the other is in the folder handle's move. Both call renameat2 with RENAME_NOREPLACE unconditionally, so the code only builds on Linux with a C library that declares the flag. Every "X is a symbolic link, not a regular file; …" log line is also assembled by hand at each call site. Reading unbuffered is requested through a bare `true` after a `nullptr`, which is easy to misread. The goal is one shared rename helper that also builds where the flag is missing, one consistent wording for refusal messages, and a readable way to ask for an unbuffered read.

Today `moveInto` in this file and `FolderHandle::moveInto` each call `::renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, meaning the file system lacks the flag, each checks whether the target exists and then calls plain `renameat`. The two fallbacks differ. This file uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats any error other than `ENOENT` as a refusal. The folder handle asks `folder.kindOf(to)`. Neither copy compiles where `renameat2` or the flag is undeclared, for example on another Unix or an older glibc.

I will pull this into one `renameNoReplace(fromDir, from, toDir, to)` next to `adopt`, inside the non-Windows section, and declare it in the header. It returns 0 or -1, as `renameat` does. The `renameat2` call sits behind a guard that requires `__linux__` and a defined `RENAME_NOREPLACE`. If the call succeeds, or fails with anything except `EINVAL`, its result is returned as is, so a real failure such as `EEXIST` is never retried. Otherwise, including when the guard is off, the function falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Something standing at the target, even a dangling link, refuses the move, and so does any error other than `ENOENT`; in both cases it returns -1. A clean `ENOENT` goes on to `renameat`. I am choosing the `fstatat` form over the folder handle's `kindOf` because it works on raw descriptors and fails closed on odd errors. The fallback still has a window between the check and the rename; that is unchanged, and the comment says plainly that it looks first and then moves. `moveInto` and `FolderHandle::moveInto` both become single calls to the helper.

The trailing `bool unbuffered` on `openForReading` makes call sites read as `(file, path, nullptr, true)`. I will replace it with a `Buffering` enum with `Buffered` and `Unbuffered` values, placed before the `Kind*` out-parameter so callers that only want unbuffered reading need not pass `nullptr`. Both the POSIX and Windows branches pick the open mode through one small helper in an anonymous namespace. Because the parameter order changes, every caller needs updating. The sha1 routine passes `Unbuffered`. `FolderHandle::openForReading` passes `Buffered` explicitly, followed by its kind pointer. I still need to search for any other caller that passes a kind pointer positionally, since it would now fail to compile, and that failure is the useful part.

For the log lines I will add `refusal(subject, found, wanted, consequence)`, producing "<subject> is <found>, not <wanted>; <consequence>" from `describe` for both kinds. The existing messages say "not a regular file" or "not a folder", so `describe(Kind::Regular)` and `describe(Kind::Folder)` must return exactly "a regular file" and "a folder". The switch in `describe` needs checking for that, and the message text could change if it does not. The call sites in the synch property file, the walk's upload, and the folder and state checks switch over to it.

Behaviour should otherwise stay the same. The Windows branch only gains the enum. The old comments say "A file system without the flag", and the new comment broadens that to other systems.

For tests, I want to pin down several cases. A move onto an existing file fails and leaves both files intact. A move onto a dangling symlink fails too. A move to a name where nothing stands succeeds. The fallback path should behave identically, which I can exercise by building without the guard. Separately, `refusal` should produce the exact strings the old call sites produced, and sha1 should still return an empty result for a link or a pipe.